The table sort does not keep within the memory it is given. A chunk's line index is held apart from its text, so a chunk can take noticeably more than the limit. I want the text and index of each chunk to fit the limit together. Lines longer than the whole memory must still sort whole and in the same byte order as the external `sort` run with LC_ALL=C.

Today `TableReader::next` sizes the chunk's text to `min(_remaining + 1, _memory)`, or to `2 * _carry.size() + 64K` when a carried line is larger. The `KeyedLine` index then grows in a separate `std::vector` on top of that. The real footprint is the text plus one index entry per line. For short lines the index can be a large share, and nothing bounds it. I plan to allocate one block per chunk. Text fills it from the start and index entries are written downward from its aligned end. Reading stops when the free gap between the two runs out. Then the block is the whole cost, and `Chunk` holds the block, `first`, `end` and `size()` in place of the vector.

A few edge cases need care. A carried line longer than the block must still fit, so the block grows to twice the carry plus room for a minimum read and its index entries. A small table should not get a full memory-sized block, so I cap the block near an estimate of the whole file. Because that estimate is for lines of 16 bytes or more on average, a table with shorter lines may take more than one chunk. Anything that used `chunk.lines` or `chunk.text` probably needs a look. The test should pin the hard case at the 1 MiB floor. That means a first line of about 3 MiB, a short line, and a 2 MiB last line without a line feed. The order must still match the external sort for both key sets.